A grid's sizing line, drawn while the mouse drags and outside any paint, should appear at once and touch only the pixels around the line. The windowing layer needs the usual Win32 way to get a drawing context confined to a region, where both drawing and the on-release update are limited to that region.

Today the windowing layer only offers GetDC and GetWindowDC, which cover the whole client area or the whole window. DrawXorLine draws through the grid's own Canvas(). It saves and restores the pen around the line. Then, if the canvas is a TControlCanvas, it frees the handle so the line reaches the display; otherwise the line waits for the next paint. That ties the behaviour to the canvas type and throws away the canvas's context on every mouse move. It probably also pushes the whole client area on release, not just the line. MakeDcLocked already takes a client/window choice and a limiting region, so the clean route is to expose it the Win32 way: a function taking an HWND, an HRGN and flags, with a flag for the window DC and one for intersecting the region.

Edge cases. With the intersect flag but a null region, no limit applies. The region's rectangles are copied into a cairo region, so the caller can delete the HRGN right after the call. The grid then builds a small rectangle around the line, padded by half the pen width plus one, takes a clipped context from it, and releases that context when done. A test should fill a rectangle larger than the clip through such a context. Pixels inside the region must change, and pixels beside it or below it must not.